The "every text stays whole" checks on the printed selection sheets leave gaps. Sheet titles ("Selezione …" and "Verifica …"), the defrost rows of the technical sheet and several other captions are never rendered with their widest translations, so clipping in any language goes unnoticed. Those slots should be covered across the unit, brine, condenser and cold-room sheets.

The shared test helper header only defines SlotTexts, a label with a list of candidate texts, and the round-by-round routine that fills each slot with its widest text first. Each sheet test builds its own list. Today the title slot "PRT" is missing from these lists. The defrost area appears only as a bare "T062" entry that reuses option kind 5, while T060, T061 and T063 are never exercised. I want two inline helpers here so every sheet builds these entries the same way. titleTexts(type) builds a StPrt with vInitPrtRec for selection 1 and then 0 and takes rec[3] from each. That needs the PrtRecord include. defrostTexts(descriptions) returns the four defrost rows: gaszGridCap[18] as the caption, the ED/WD/HG suffixes, the caller's descriptions, and gaszGridCap[19] and [18] for power or water.

Building titles through vInitPrtRec instead of hard-coding strings keeps the check tied to the record the printout really uses. I should confirm that index 3 is the title field. The air-cooler test and the brine path in h2oFills should drop their lone "T062" option entry and append defrostTexts(aszOptionTexts(5)) instead. The test should show each added slot staying whole in both languages.